Bounce notices that arrive as HTML only are turned into text by a converter private to the bounce code, and ordinary incoming mail is turned into text by a different one. The two handle line breaks, table cells, blank runs and character references differently, so the same HTML can read one way to the classifier and another way to the bounce parser. Fixes made in one do not reach the other. I want a single HTML-to-text conversion for both. Bounce notices must still show the address from a mailto link, because often that link is the only place a notice names the failed recipient.

In this file, `Walk::visit` sends every text/html part that is not an attachment through `htmlText`, a converter defined here, together with its own `entity` helper. It drops style and script content. It writes a newline for each tag in its `breaking` list, such as br, p, /p, div, /div, /tr, /li, /h1 to /h4, /table, /title and hr, and a space for td and th. It turns CR and LF into spaces and decodes a few named references plus numeric ones. It also remembers the target of an `<a href="mailto:...">` and writes `<mailto:addr>` when the `/a` tag closes. `addText` splits the result with `splitTextLines` from core/text.h. The message reader has its own `htmlToText` and `splitLines`, so the two copies have drifted apart.

Only the mailto behaviour really belongs to bounces. I will add an opt-in flag to the reader's `htmlToText` so callers can ask for link targets, and leave the default unchanged for the classifier. I do not want a separate wrapper that post-processes the reader's output, because the link target has to be captured while the tag is being parsed. In the shared converter, an opening `a` tag stores `mailtoTarget(tag)`, which is empty for non-mailto links. A closing `a` writes `<mailto:...>` when a target is pending and then clears it. This mirrors the old behaviour. The lookup now searches for a colon preceded by "mailto", compared without regard to case, so it no longer lowercases a copy of the whole tag. It stops at the same characters as before: quote, apostrophe, space, '>' and '?'.

Moving to the shared converter changes some output, and I accept these changes on purpose. Block tags only add a newline when the output is not empty and does not already end in one, so runs of empty paragraphs no longer pile up blank lines. Table cells get a single separating space, and only on opening td or th when the last character is not already a space or newline. Runs of space, tab, CR and LF collapse to a single blank. Title was a breaking tag in the old list but is missing from the reader's block list, so I add it there, or a title and text that follows it without a block tag would run together. The shared list also covers h5, h6, ul, ol, blockquote and pre, which the old one did not. Entity decoding now goes through the reader's `decodeReference`. I still need to check that it handles nbsp and out-of-range code points at least as well as `entity` did.

Line splitting changes in the same way. `addText` will use the reader's `splitLines`, which splits on CRLF, LF and CR and keeps interior empty lines. That lets me replace core/text.h with the message_reader header. `lowerAscii` and `startsWithNoCase` are no longer used here once `htmlText` goes. I will also probably need to remove the `htmlText` declaration from report_parts.h and look for any other caller or test that still uses it or `splitTextLines` from this code path.

The edge cases are an unclosed tag at the end of the input, which should simply end the output, unterminated or unknown references such as "&bogus;", which are kept as written, uppercase `HREF='MAILTO:...'`, a mailto with a query string, and a non-mailto link that follows a mailto one.

The reader test should become a table where each HTML input has two expected outputs: the plain form and the form with link targets. The table should cover paragraphs, comments, unclosed tags, style and script skipping with uppercase tags, title, table cells and header cells, whitespace collapsing with the euro and nbsp references, and both a mailto link and an ordinary link. That pins down that the classifier's output stays free of link targets while bounce notices still show the address.